With the German language selected, the file dialog's type column still shows folders as "Folder" instead of "Ordner". Qt's own strings for buttons are already translated, and the file dialog should match. The test should guard against this coming back.

The translation test already checks that with German active, Qt's own strings come out translated: QMessageBox's No button reads "&Nein", and program messages like "Error" become "Fehler". The file dialog's type column gets its text differently. It asks QFileIconProvider::type() for a description of each entry, and that string probably lives in a Qt catalog the translator does not load yet. So folders still show the English word. The fix probably belongs in the code that installs the catalogs, which still needs a look, most likely the QtCatalogTranslator setup, so that this catalog is covered too.

I want a test that does not depend on opening a real QFileDialog. Calling QFileIconProvider().type() on a QFileInfo for appDir() goes through the same lookup the dialog's model uses. appDir() is a directory that surely exists, so the result is the folder description, and I can compare it to "Ordner". It fits next to the QMessageBox check, under the same German setup, with a short comment saying why an icon provider shows up in a translation test.